The window procedure receives a second WM_SIZE carrying the same size it was just given: once from the first ShowWindow, and again when the window system maps the window and SDL reports that size back. The procedure then sets up the viewport and projection twice. Win32 sends WM_SIZE only when the client size actually changes, and the SDL port should behave the same way.

Right now TranslateWindowEvent turns every SDL_WINDOWEVENT_SIZE_CHANGED for our window into a WM_SIZE, whether or not the size changed. ShowWindow already sends the first WM_SIZE directly, from GetClientRect, on the first show. The window system then confirms that same size when it maps the window, so the procedure gets it twice. SDL can also repeat unchanged sizes later. I could try to skip only the first confirmation after showing, but that is tied to timing and misses later repeats. Comparing against the size actually sent is the Win32 rule itself. So I'll keep the last sent width and height on PlatformWindow, starting at -1. One helper records a new size and returns false when the size is already known. Both paths use it: TranslateWindowEvent drops the event when the helper returns false, and ShowWindow records the size it sends.

A test should push a series of size events and count the WM_SIZE messages. It starts with the size the window was shown with, which must be dropped. A new size must pass and the same size repeated must be dropped. A change to one dimension only must pass, and a return to the original size must pass. It should also check that each message's lParam matches the size pushed.